Today the desktop ends as soon as it has started. MainInit brings the desktop up on the terminal, but nothing builds the windows or loads the settings. The program has no usable screen and no command line. Starting it should bring up the controller with its windows. Ending it, with F10 and a confirmed quit, should store the settings, take the windows down and unload the modules cleanly.

At present MainInit prints the plug-ins' lines and the empty line after them, then calls VDesktop::Resume and returns. Nothing is created, so the desktop has nothing to run. MainDone only calls PluginsFree. I want the controller singleton, VPrompt::Instance(), to be created right after Resume. The stop function should hand over to ThePrompt->Destroy(), which stores the settings, closes the windows and unloads the modules, and should return its result. ThePrompt can be null if creation never happened, so MainDone falls back to returning 0. After RunDesktop returns, VMain still needs to release the controller's panels. That covers a desktop that closed without its stop function, the same path where PluginsFree is already called as a safeguard. I still need to check that Destroy and the later PluginsFree tolerate running twice.

The startup tests currently assume the program exits on its own. They need to wait for the screen, meaning the alternate screen with '>' on the row above the key bar, then press F10 and confirm "Do you want to quit". The quiet-start test should compare only the main-screen output with escape sequences stripped. That pins the output down to the banner, the empty line and the farewell.